The filesystem library can remove a directory tree relative to an open parent without following links. It has no way to look over such a tree. Callers such as a store sweep need to visit every entry beneath a directory: directories, files, links and pipes, each seen as itself. The order must be predictable, a swapped-in link must never lead the walk out of the tree, and the first error must stop the walk, whether it comes from the filesystem or from the caller's own check. A test should pin this behaviour down.

The tree code today offers removeTreeAt, which works beneath a parent descriptor and treats links as themselves. There is nothing for reading a tree without changing it. I want a walk with the same discipline. Each directory is opened with openDirAt beneath its parent's descriptor and each entry is taken with lstatAt, so a link is reported as a link and never entered. The visitor returns a Status, and the first failure ends the walk, whether it is the walk's own lstat, open or readdir failure or the visitor's. That lets a caller refuse a path and stop at once.

Recursion would be the obvious shape. I keep the open levels in a heap vector instead, each holding its directory, its path, its sorted names and a cursor, so a deep tree costs descriptors rather than stack. The order follows from that: each directory is visited before its entries, then depth first, with names in the byte order that readDirNames gives. Paths are relative to the parent and start with the given name. If the top is not a directory, it is visited once and the walk returns.

The test should build a small tree with nested directories, an empty and a non-empty file, a symlink to an outside directory and a fifo. It should check the exact sequence of paths with their kinds and regular-file sizes. A visitor that fails on one directory should return that error, with that directory as the last path seen. A missing top should give the "lstat <path>: no such file or directory" text.